The Win32 window host falls short of what the window logic now needs. A yes/no message box always offers "Yes" as its default button, so a risky question cannot default to "No". The logic cannot put the keyboard focus on one of the window's controls, select the text in an edit, or ask which control holds the focus. It also has no way to get periodic ticks. The Win32 host should give the logic all of this, matching the Qt host, so that dialogs behave the same and stay usable from the keyboard on both platforms.

Today Win32WindowHost wraps MessageBoxW with MB_YESNO or MB_OK plus an icon, and it picks no default button, so Windows makes the first button, Yes, the default. It sets the title, drives the progress bar, shows the file dialogs and the wait cursor, and posts WM_CLOSE. It knows nothing about the window's controls, so it cannot focus one of them or report which has focus, and it owns no timer. The platform::WindowHost interface is gaining a defaultAnswer parameter on messageBox and new setFocus, focus and setTicking members. The Qt host is growing the same ones, so this host has to implement them to stay concrete.

For the default button I keep Yes as the default value and add MB_DEFBUTTON2 only when the box is yes/no and No was asked for. A plain OK box ignores the argument. For focus the host needs the window's controls, so I pass an optional const ControlSet* into the constructor, defaulting to null so windows without controls keep working. setFocus does nothing for an unknown id. It selects all text only for Edit and DigitEdit kinds. focus() returns -1 when nothing matches, and it also matches children of a control, since a combo box probably focuses its inner edit. For ticks I use a Win32 timer on the owner window rather than a thread, so the handler runs on the UI thread. I give the timer a public id, kTickTimer, because the owner's window procedure must recognise it and call the logic's onTick. That wiring has to be added wherever the procedure lives.

Tests should cover several points. MB_DEFBUTTON2 is set only for yes/no with a No default. setFocus ignores ids that are missing and leaves non-edit controls unselected. focus() returns -1 when no controls are given. Turning ticking off kills the timer.